When a note already recorded in the register goes out again as a copy, the confirmation messages still speak of the note itself, for example "salva" or "impressa" as if it were the original. The person can't tell from the message that a copy went out. Papers issued as copies, whether from the form or from the register window, should say "A cópia foi salva", "A cópia foi impressa" and so on.

Right now `emissor_da_nota` always starts from `emissor_de_uma_nota()`, so every message a `ContextoNota` produces uses the wording for a note. The register window builds its own emitter the same way. The controller now decides, in `confirmar_numeros`, whether what goes out is a copy of a stored original, but the emitter never learns that. I'm adding a second word set, `emissor_de_uma_copia()`. It starts from the note's emitter and overrides only `foi_salva`, `foi_impressa`, `foi_enviada` and `salva_em`, so the trabalho path and everything else stay identical. I'm also adding a virtual `sai_como_copia()` on `ContextoNota`, false by default, which `emissor_da_nota` consults. This keeps the decision with whoever answered the confirmation, the way `confirmar_numero` already does, and avoids passing a flag through every caller.

The register window should switch to `emissor_de_uma_copia()` too, since a paper reissued from there is always a copy. The form's context needs to override `sai_como_copia` from the controller's kept answer. That probably means reading it before `registrar_nota` clears `saidas_`, which needs checking. Tests should pin the default false path to the note wording and an overriding context to the copy strings.